Saving a file through ReplaceFileContents briefly sets the process umask to 0 so that it can read the mask and give the new file the usual mode. While the mask is 0, any file that another thread creates gets the wrong permissions. Saved files should still get 0666 minus the umask, the same mode as any other file the user writes, and the process umask should never change. CreatePrivateFile should also refuse to open through a link at the given name rather than follow it, and the header comments should say both of these things.

ReplaceFileContents creates its temporary file with mkstemp, which always makes it 0600. To give the file the normal mode, it calls umask(0) to read the current mask, puts the mask back with a second umask call, and then calls fchmod with 0666 & ~mask. That is the only portable way to read the umask, but it changes a process-wide setting. Loading and saving run on several threads, so for a short window every open or mkdir elsewhere in the process gets mask 0. The fix is to stop computing the mode at all and let the kernel apply the umask itself: open with mode 0666 and the kernel masks it atomically.

mkstemp cannot do that, because it hard-codes 0600. So I need to create the unique sibling name myself. In a small helper in an anonymous namespace, I build "<target>.tmp-" plus six characters from a 62-symbol alphabet. The bits come from the pid shifted up, the CLOCK_MONOTONIC nanoseconds, and an atomic counter multiplied by 0x9E3779B97F4A7C15, so two threads calling at the same instant still get different names. The open uses O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. With O_EXCL, an existing entry under that name, link or not, makes the open fail instead of reusing it. On EEXIST I try a new name, up to 100 times. Any other error returns straight away. After 100 collisions the helper returns -1 with errno still EEXIST, so the existing "create" failure path reports a sensible code.

The helper fills the name through a reference, and the later cleanup steps still use that name for unlink. The create failure calls fail with remove set to false, so an empty name is never unlinked. The fsync, close and rename steps stay as they are. I only delete the umask and fchmod block and its comment.

CreatePrivateFile gets O_NOFOLLOW as well, so it never writes through a link at that path. It keeps O_TRUNC and mode 0600. The header comments for both functions need updating to describe the new behaviour: no mkstemp, the mode is the umask as the kernel applies it, and no following a link at the name.

The test should pin both outcomes down. In the test executable I define umask myself, count each call, and forward to the real one found with dlsym(RTLD_NEXT). The test sets the umask to 027, resets the counter, calls ReplaceFileContents, and restores the mask. It then expects the call to succeed, the counter to be zero, and the target's permissions to be exactly owner read, owner write and group read.